Protected-folder matching is a plain case-insensitive prefix test with no separator boundary. As a result, "/usr2/x" counts as protected by "/usr", and "/snapshots" by "/snap". A path should be protected only when it is the folder itself or lies inside it. Case should still be ignored, and trailing separators on the configured folder should not matter.

Today IsProtectedPath and the folder walker both use StartsWithFolded(path, folder). The header even documents the missing boundary as intended. That makes the default Linux folders catch unrelated siblings, such as "/library" under "/lib" or "/devel/" under "/dev". I'll add one LiesInFolder(path, folder) helper. It matches when the folded path equals the folder, or when the folder is followed by a separator in the path. Trailing separators on the folder are ignored, so "/usr/", "other/lib/" and the root "/" all behave. IsProtectedPath and both checks in FolderWalker (the allProtected test and isProtected over protectCandidates) will call it. The candidate pre-filter StartsWithFolded(folder, absolute) can stay a prefix test.

The test should cover several cases. Sibling names ("system", "sys.log", "library") must be walked. Nested content under a protected folder must be skipped. Case folding must work, including non-ASCII ("Émile"). "/" must protect everything. An empty entry from "::" in GEMINOR_PROTECTED_FOLDERS probably gets dropped, since three folders are expected; I still need to check that in ProtectedFolders.